The new-autorun alert is hard to use for people who need high contrast or work from the keyboard. Its fixed red background and default text colours ignore the high-contrast theme. None of its buttons or check boxes has an access key. In wider fonts the "Don,t Show Alert" button cuts off its caption. When the alert comes up over the program's own window, that window is disabled and the alert takes no keyboard, so keystrokes go nowhere. The alert should follow the system theme, show a clear warning frame, fit its captions, offer access keys, and accept the keyboard when it opens over the program.

At the moment `CreateAlert` makes a solid `RGB(255, 0, 0)` brush and registers the alert class with it. `OnControlColor` hands that same brush to every static and check box. Only `kLabel5` gets its own text colour, `COLOR_HIGHLIGHT`, and everything else draws in whatever colour the DC already has. Under a high-contrast scheme that leaves default text on bright red, which is exactly what the scheme exists to prevent. The window's only warning signal is that red ground, so if I let the system colours take over, the alert loses its look of an alert.

I plan to take the colours from the shared palette in `ui/theme.h`, which picks between a normal set and the system colours depending on whether high contrast is on. The class brush becomes `ui::BrushOf(Paint::AlertBack)`. Label text uses `AlertText`, and the "Options >>>" link uses `AlertLink`. The headline gets its own pair, `AlertHeadText` on `AlertHeadBack`, so it stays red in the normal scheme and uses the system highlight under high contrast. I could keep a local brush the way `background_` does now, but it would not follow a change of colours at run time. The palette's cached brushes are looked up on every `WM_CTLCOLOR*`, so the private member can go. Its declaration in the header still needs a look, and so does the new `OnPaint` override.

To keep the warning visible when the ground is plain, I will paint a frame in `AlertBorder` around the client area, scaled with `ScaleToDpi(3, ...)`. Because the frame follows the edges, the class needs `CS_HREDRAW | CS_VREDRAW`. Without those styles, a resize when the options part opens or closes would leave stale edges behind.

For the keyboard, I will give the main controls distinct access keys: R for the remove button, A, O, I, L and B for the others. The two remove captions share R because only one of them shows at a time. The focus rule also needs to change. An alert that pops up over another program must still take no keyboard, so that a stray Enter does not remove anything. Over our own window it is different: `RunModal` disables that window, so withholding activation strands the user. I will check `GetForegroundWindow` against `owner_` and against its `GA_ROOTOWNER`, which covers our own dialogs as well. When the check passes, I activate the alert and set `focusGiven_`. I also have to guard against a null foreground window.

The "Don,t Show Alert" button will be sized with `ui::TextExtent` on the caption without its ampersand, plus padding, and never narrower than the current 96. The headline then starts after the button, at 108 at the least, and its width becomes `kClientWidth` minus that start, so it never runs past the client edge.

Tests should pin down several things. First, the palette choice for the alert entries in both the normal and high-contrast cases, if `ChoosePalette` is pure, which it probably is. Second, the button width never drops below 96, and the headline start never drops below 108. Third, the foreground check gives true for the owner and its owned windows and false for a foreign or null window. Finally, no two visible controls share an access key.